Inventory entries, status-list sides, sync copy stamps and tracked files each record a file's size and modification date/time in their own loose fields. They should all use one shared stamp type instead. Then comparing or passing a file's identity works the same everywhere, and the separate types stop drifting apart.

Today an InventoryEntry carries flat size, date and time fields. The status lists use a kwdll::SideStamp with the same three fields. The sync code has its own kwdll::sync::FileStamp, built from date, time and size. platform::SetHostDateTime takes date and time as separate arguments, even though platform::PackedDateTime already pairs them. These are several spellings of one idea. I want a single kwdll::FileStamp that holds a PackedDateTime named modified plus a size. InventoryEntry will hold it as stamp, and the status-list sides and sync copy results will use it. A TrackedFile then exposes Modified() rather than separate Date() and Time() accessors. SetHostDateTime takes a PackedDateTime.

I considered keeping three fields and only aliasing the types. Nesting the packed pair is better because it matches what PackTime returns and can be compared whole. Every reader of entry->date, entry->time, side.date and the sync FileStamp initializer has to move over, tests included. The inventory test should check that the NAME.TXT entry's stamp.size, stamp.modified.date and stamp.modified.time keep their old values of 5 bytes, 2024-05-17 and 10:07:04.